The encrypted-backup unlock tests have grown redundant and heavy. Six parameter rows each build a full sample backup, and most differ in only one way. A second test per row builds the whole backup again only to try a wrong password. The file-list test also counts rows in the decrypted Manifest.db, which the per-file decryption already depends on.

I want this suite trimmed to a smaller set of round trips that still covers each manifest format, each plist encoding, the one-stage keybag and the unpadded database, and I want the code made simpler to read.

Right now `EncryptedSamples` is a fixture that owns a `TempDir` and has a `Write()` helper. The helper writes a sample backup from the row's `BinaryManifestPlist`, `Manifest` and `Encryption` settings, plus the Sms, Note and Empty files and a Library folder. Two tests use it. `UnlockThenDecryptTheFileListAndTheFiles` reads the encryption info, unlocks with "correct horse", and for Db rows counts four rows in Files through sqlite before it decrypts each sample file. `AnotherPasswordIsWrong` writes a fresh backup and expects `FailureCause::WrongPassword` for "correct horse!". The suite is instantiated with six rows, so the suite builds twelve sample backups, each with its own keybag derivation.

The cost comes from how the rows are laid out. Each variation, whether binary plist, unpadded database or one-stage keybag, gets its own Db row, and Mbdb appears twice, once per plist encoding. None of these settings conflict with the others. A single Db row can carry binary plist, `TwoStage = false` and `PaddedManifestDb = false` together. The plain `ManifestDb` row then covers the XML plist, two-stage and padded path. `ManifestMbdbBinaryPlist` covers mbdb with a binary plist, while XML plist parsing stays covered by the Db row. That leaves three rows, and every setting is still exercised on at least one side.

The wrong-password test repeats work I believe happens elsewhere. The keybag tests' `Unlocking` suite, "GivesTheVerdictOfWhatUnwraps", probably already decides which passwords unwrap. I still need to check that a wrong-password case stays there, because the keybag vector test is losing its own wrong-password check in the same pass. If nothing covers it, I should keep one row for it rather than drop the behaviour. The Files row count I can drop without losing anything real. `DecryptStoredFile` looks up each record's key from the decrypted Manifest.db for Db rows, so if the database did not open or lacked the rows, the content comparisons would fail anyway.

With only one test left in the suite, the fixture no longer earns its place. I could keep `Write()` as a protected helper, but a single caller reads more clearly when the temp dir and `WriteSampleBackup` call sit in the test body. So `EncryptedSamples` becomes a bare `TestWithParam<RoundTrip>`. The `TempDir` becomes a local whose lifetime covers the whole test, which matters because `UnlockBackup` and the later reads all go through `folder`. The `db` flag stays, because it still chooses `ManifestKindDb` or `ManifestKindMbdb` when each record's key is looked up.

The risk in merging rows is diagnosis. If `ManifestDbBinaryPlistOneStageUnpadded` fails, the name alone won't say which of the three settings is at fault. I accept that, since the parts have their own focused tests, such as the one-stage keybag test and the manifest length cases. The row name lists every setting so the failure output at least shows what was combined. I also need to check that the writer accepts `Keybag` and `PaddedManifestDb` together in one designated initializer, in declaration order.

What the remaining test must pin down is this: for all three rows, `ReadEncryptionInfo` reports the backup as encrypted, unlocking with the right password succeeds, and Sms, Note and Empty all decrypt back to their content. The Empty file stays important because it covers a stored file of zero bytes in a full round trip.